The printer routines of the publish dialog (`PrinterSetup`) and the print-dialog automation (`PrintAutomation`) take the whole shell `Host` and keep a reference to it. That ties the print code to everything the shell owns. Tests and the tick benchmark have to build a full host just to hand it over, and nothing shows which parts of the shell printing actually uses.

I want the print code, and publishing next to it, to depend only on the slice of the shell it needs. The print tests should build it the same way the application does. Printer behaviour must not change: noting and restoring the default printer, installing the missing printer, and bringing the main window to the front.

Today `PrinterSetup` and `PrintAutomation` take `Host&` and store `Host& host_`. Their sources include `shell/host.h` to get at it. Every print test reflects this: each test constructs `PrinterSetup(*host, services)` and creates the automation with `*host`. `PublishRun` follows the same pattern. The dependency is far wider than what printing uses, so any change to `Host` ripples into the print code and its tests.

My plan is to give each of these classes a narrow seam for its own subsystem. `PrinterSetup` and `PrintAutomation` will take `const PrintSeams&` and `PublishRun` will take `const PublishSeams&`. Each class keeps its own copy of the seam by value, not a reference to the host. A small value bundle is easy to build from the host in one place; the benchmark will use `SubsystemSeams(host).print()` and the fixtures `seams().print()`. I could have kept `Host&` and only trimmed includes, but that leaves the real coupling untouched. A virtual interface would mean an extra class per subsystem for no gain here. Once the host header is gone, `printer_setup.cpp` still needs the main window's caption for `BringWindowFront`, so it will include `shell/main_form.h` directly.

Storing the seam by value matters for this test file. Several tests build a throwaway object from a temporary, for example `PrinterSetup(seams().print(), services).PreparePrinter(nullptr)`. Since the seam is copied into the object, the temporary going away is harmless. The other behaviour I must keep concerns live state. `MissingPrinterWithoutInstallRightsStops` sets `host->state.keepTempFolder` after constructing `setup`, and the helper-install test does the same. The seam must therefore refer to the host's live state rather than snapshot it at construction. I still need to check that `PrintSeams` holds references, or pointers, into the host and not copies.

In this file, every `*host` passed to `PrinterSetup` or `PrintAutomation` becomes `seams().print()`. That covers:
- preparing and restoring the default printer;
- the interrupted-publish recovery;
- the missing-printer cases;
- refused changes;
- `BringWindowFront`;
- the automation fixture's `SetUp`.

The static `PrinterSetup::RestoreAfterInterruptedPublish(spooler)` already takes only the spooler, so it stays as it is. Tests keep reaching into `host->state` and the fakes (`spooler`, `windows`, `forms`) directly; only the dependency passed into the classes under test narrows. The fixture needs a `seams()` helper. It probably belongs in `PrintFixture` or a shared base, since the project, template, recovery, save-logo and publishing fixtures all switch to `seams().project()`, `seams().templates()`, `seams().recovery()` and `seams().publish()` at the same time.

Outside this file, I also need to update:
- the end-to-end print test that installs the helper printer;
- the tick benchmark, which now includes `app/wiring/subsystem_seams.h`;
- the headers for `PrinterSetup` and `PublishRun`, which drop the forward declaration of `Host`.

The recovery test moves from `host->hooks.ready()` to `host->lifeCycle.raise(LifeCycle::ready)`. That belongs to the wider seam work rather than printing, and it needs a look to confirm the same handlers still run.

The existing tests are the right pin, because the outcome should be identical. In the first test, `PreparePrinter` must still return `Ready`, and `PreviousDefaultPrinter` must be the bare device name. It must also restore the user's landscape A4 device mode. A missing printer without install rights must still stop with the one no-printer message. The interrupted-publish cases must give back the noted printer, leave a default the user chose since then, and clear `pendingRestore()`. `BringWindowFront` must still un-minimise the main window and make it foreground. If the flag set after construction were ignored, the keep-temp-folder tests would catch a seam that copies state instead of reading it.